The editor takes too long to show its first window. A large share of startup goes to Qt's first font lookup, which reads the whole font configuration before anything can be drawn. Startup should be faster so the window appears sooner, with no change in behaviour.

Right now main constructs QApplication and then does the rest of the setup serially. The first time Qt needs a font, it makes fontconfig load and parse the full configuration on the main thread, and that cost sits squarely before the first frame. Constructing QApplication mostly waits on the display connection, so I can call FcInit on another thread at the same time. Later, Qt's own fontconfig initialisation should find the configuration already loaded. I still need to check that Qt uses the system fontconfig and not a bundled copy.

I start the work with std::async, passing both launch::async and launch::deferred. If no thread can be started, the call runs on wait() just after QApplication is built, which is no slower than today. I wait immediately after QApplication is constructed, before any widget or font use, so fontconfig is never initialised from two threads at once. I need to add the fontconfig link dependency in the build. A test should confirm that startup still works and that fonts render the same.